A work order started from the main menu for an individual customer should show and print that customer under the same display name the customer window uses: title, first name, middle initial followed by a stop, then last name, such as "Mr John Q. Public". Nothing pins this down today, so the account frame or a printed page could show the name without the stop, or built some other way, and no one would notice. The name should match on the account frame, on the work order, and on the completion summary report printed with it.

The menu test for work orders has one case, for a business customer. Inline, it writes the customer file, installs the show-menu hook, opens the startup menu and accepts the "Your Billing Information File will be Built" message. It then clicks menu entry 13, checks that gScreenMode is 14, picks the customer with cmdCustomer[1] and checks that the work-order window is visible and the customer window is not. A business name is a single field, so nothing here tests how an individual's name is put together, and the middle-initial stop is the part most likely to be lost on the way to the page.

I want a second case that takes an individual through the same menu path. Copying about fifteen lines of menu handling into it would be poor, so I'll turn WorkOrderFromMenu from a plain alias of ProgramFixture into a subclass with a helper, chooseFromMenu. It takes the CustomerRecord, writes it as the only customer in the file, walks the menu, and returns the frmWorkOrder reference. The business test then keeps its catalogue and narrative setup and LoadItemCatalogue call, and replaces the walk with a call to the helper. Its own put of CustomerData.txt and its setShowMenu call go, because the helper does both. The order still works: catalogue files and loading come first, then the customer file is written, then the menu runs.

One catch is that gtest's ASSERT macros only compile in functions that return void, and the helper returns a reference. The two ASSERT_TRUE visibility checks therefore become EXPECT_TRUE inside it. A failure still gets reported, and the test then reads the window's state. That costs little here, because the form comes from program().form<>() and the reference is valid either way.

The new test, TheWorkOrderCarriesTheAccountsDisplayName, builds "Mr" / "John" / "Q" / "Public" with AcctType "Individual" and Flag1 set, and first expects lblAccount[1] to read "Mr John Q. Public". It then queues a yes from the printer dialog, checks ckCompletion so that the summary report prints too, and clicks PrintDocuments. Two finished files should result. The exact text item, text="Mr John Q. Public", should appear exactly twice: once on the work order's name line and once on the summary report's. A count of two catches a page that drops or duplicates the name. A separate check that "Mr John Q Public" appears nowhere in the printer output catches the stop-less form even if it shows up in some other text item. ckCompletion is a QCheckBox, so I need that include.

The edge cases are the middle initial and the title. Both are present here, which makes this the case where the stop matters. The test relies on LoadItemCatalogue not being needed to print an order with no items. If printing turns out to need the catalogue, I'll add the load in this test as well. Whether the work-order form builds the name itself or uses the customer window's routine is something I'll check in the form. If it builds the name itself, that code probably needs to change so that all three places share one rule.

The test must pin down the name on screen, exactly two printed name lines across two finished files, and no trace of the version without the stop. The business test must keep passing unchanged after the refactor.